The rules-loader fuzz harness only checks that whatever the file loader reads saves again, and that repeated save/load cycles settle. Nothing checks that loading a file by path gives the same model as the document loaders given the same content. If the two ever drift apart, the fuzzer will not notice. That can happen through case handling of element names, text-node handling, or how success is reported. The harness should also assert that both paths agree on whether loading succeeded and on the resulting model, apart from generated IDs. The header comment should state this property.

Today the fuzz entry point writes the input to a file and loads it with `LoadObjectsFromXMLFile`, discarding the result. It then requires that the model saves to a file. It compares that file with the document from `SaveObjectsToXMLDoc`, and reloads to check the fixed point from the second save on. The file loader is the only path the fuzzer exercises. The document loaders `LoadActionSequencesFromXML` and `LoadRulesFromXML` get no cross-check, even though the file loader probably does extra preparation before reaching them. That preparation appears to be parsing and case normalisation of element names.

I want a differential check. I parse the same file independently with `TParameters::XmlParseOptions`, but with `parse_embed_pcdata` cleared so each text sits in its own node. I save the parse to text and run it through `MakeCaseInsentiveXML` with `csUpper` to capitalise element names. Then I parse that text again and feed it to both document loaders. If either parse fails, or there is no document element, there is nothing meaningful to compare and the check is skipped. I am not mirroring the file loader's internals by calling it. The point is to describe the intended contract plainly ("parsed plainly, names in capitals") and see if the file loader honours it. That statement belongs in the file's opening comment.

Two things are compared. First, the success flags: the file loader's return value against the conjunction of the two document loads. Second, the models. The natural comparison is the saved document text. But objects without an ID get fresh ones on each load, so two loads of the same input would differ spuriously. I strip `<ID>...</ID>` elements from the saved text with a regular expression before comparing. A static `QRegularExpression` avoids recompiling it per input. The textual save uses the same indent as elsewhere so the formatting matches.

Edge cases: the loaders may partially fill a model before failing. I compare the models regardless of the flag, since both paths should stop at the same point. Input that pugixml rejects under the plain options skips the comparison but still goes through the existing checks. The rule that saved without origins and reads back with both only matters on reload. Both loaders here read the same original text, so it should not disturb the comparison.

Beyond the new includes for the XML navigation header and `QRegularExpression`, nothing else in the harness needs to change. Over time the fuzzer itself is the test. Seeds from the test data folder should pass, and any input where the flags or the ID-stripped texts differ is a finding to reduce and keep as a regression case.